The run log can be written through a place someone else controls. When the program runs as root with a state folder another user can reach, that user can point the log at one of root's files, by a link, a folder of their own, a world-writable folder or a second hard name, and lines get appended there. Such a folder or log should be refused, reported once, and the run should carry on. A folder and log the program creates should be the user's alone. Outside text with line breaks or escapes must stay inside its own line.

Today the run log appends whole lines from several processes at once and reports an unwritable place once, leaving the run unharmed. It probably creates the state folder and opens the log for appending by name, following whatever the path leads to. Under root, with a state folder (XDG_STATE_HOME) another user can write, that user decides what "state/ferrox/ferrox.log" ends up being. The text written is also passed through unchanged, so a note carrying an environment variable, a path or a sensor label can hold "\n" or "\r". It then starts a line of its own in the log, such as a forged "end after 01:00:00: PASSED", or it can carry terminal escapes.

Checking the path with lstat and then opening it by name leaves a gap between the check and the open. I would rather decide from what was actually opened. I open the folder with O_NOFOLLOW and O_DIRECTORY, fstat it, and require that it is owned by the effective user and writable by nobody else. Then I open the log relative to that folder descriptor with O_NOFOLLOW, fstat the handle, and require a regular file owned by geteuid() with exactly one link. That covers the five cases I want to test. Case one is a folder given to the other user with a symlink planted as the log. Case two is a root-owned folder with all permission bits set and a symlink in it. Case three is a state folder of theirs in which "ferrox" is a link to root's folder. Case four is a log file owned by them. Case five is a hard link to root's file. Whether the parent "state" itself must be checked still needs deciding. In case three the link is refused by O_NOFOLLOW alone, so checking only the ferrox folder and the log is probably enough.

A refusal has to go through the existing report-once path. Write returns false every time, and TakeNewProblem yields a message once and is empty after that, the same as for an unwritable place. New folders get mode 0700 and new logs 0600. The umask can only remove bits, so those modes never gain a bit, though a umask that clears the owner's bits would leave them short. Whatever Windows does stays as it is, because these checks use POSIX calls and the tests for them are built only off Windows.

For the text, I escape control characters inside each line rather than dropping or splitting them, so the line stays readable. A newline becomes "\n", a carriage return "\r", and ESC becomes "\x1b" as text. This escaping has to apply on every platform. The console warnings that now go through a shared warning writer probably want the same treatment, but that belongs to the other files.

The tests need a second user. I include platform/other_user.h and use OtherUserUnavailable to skip with its reason, GiveToOtherUser to hand over a path, and AsOtherUser to plant links as that user. The base directory is opened for traversal only, and the "secret" lives in a root-only folder with mode 0600. After both writes are refused, the secret must still read exactly "root's own\n". A separate test checks that a freshly created folder and log have modes 0700 and 0600 and are owned by geteuid().

The escaping test writes one message holding "\n", "\r" and "\x1b[2J", then writes "second". It expects exactly two lines. The first holds the escaped run of text as one piece, and the second contains " second", which shows the normal prefix still comes first.